Two sample conversion files, the core converter and the ASIO channel converter, each keep a private copy of the same unaligned load and store helpers, and the copies have already drifted apart. I want one shared definition in the runtime layer that both use, with identical conversion output, so a fix or tuning to these accessors lands everywhere at once.

Today the core converter defines Load16/32/64 and Store16/32/64 over RtlCopyMemory and guards itself with an #error if __BYTE_ORDER__ is not little-endian. The ASIO converter defines Load16/32 and Store16/32, plus Load24 and Store24, which split a 3-byte value into a 16-bit and an 8-bit access so the byte after the sample is never touched. The copies differ in detail. In the core file Store16 takes a USHORT and the helpers return VOID. In the ASIO file Store16 takes a ULONG and truncates it, and the helpers return void. The 64-bit helpers exist only in the core file and the 24-bit ones only in the ASIO file. So the shared header needs the union of both sets. Store16 should probably take a ULONG and truncate, because the ASIO callers pass ULONG values and a USHORT argument would add narrowing warnings, while the core callers widen without harm.

I will drop both local blocks and include the shared header instead. The core file loses its endianness #error, so I want the shared header to keep that check. The ASIO file still has its little-endian comment, and I need to check whether it has its own guard. Tests should show byte-identical output for every fast path at unaligned source and destination offsets. They should also show that Store24 leaves the byte after each 3-byte sample untouched.